The listing benchmark reports its listing-to-bare-fetch ratio only as a ratio of medians taken over all rounds. When machine load drifts from one round to the next, that single number hides how steady the comparison really is. I want a round-by-round ratio for the listing and for the query step against the bare fetch, given as a median with its range, so a slowdown can be told apart from noise.

Today `run` collects `listingTimes`, `bareTimes` and probably `queryTimes` over the rounds. It prints medians and a minimum, then one ratio, `listingMedian / bareMedian`. The two medians can come from different rounds, so load that varies across the run skews that ratio. Within one round the timed steps run back to back and see much the same load, so dividing each round's listing time by the same round's bare time cancels most of that drift. I'll add a small helper that forms these per-round ratios. A second helper reuses the existing `median` and prints the median with min and max. I use it for listing/bare and for query-step/bare, and I keep the old median ratio line beside them. The refresh benchmark elsewhere does the same thing with its own lambda.

The helper indexes `b` by `a`'s size, so the vectors have to be the same length, one entry per round. That should hold if every round pushes to all three. `median` takes its vector by value, so sorting inside it leaves the caller's vector alone. `std::min_element` and `std::max_element` need a non-empty vector, so `rounds` has to be at least 1. A zero bare time would give infinity, but that is unlikely in practice. A check should confirm that the printed median falls between the min and the max.